The branch listing shows a remote's HEAD as a branch even when the branch it points to has been deleted, e.g. origin/HEAD naming a vanished branch. Git lists no branch there, and nothing can be checked out from it. Such dangling entries should be left out of the listing.

Inside read_branches, each reference the iterator hands back is kept as soon as git_branch_name gives a name that is valid UTF-8. That covers symbolic references too. A remote HEAD like refs/remotes/origin/HEAD is a symbolic ref and comes back as a remote branch even when its target, say origin/vanished, no longer exists. Git's own listing drops such dangling refs, and a BranchEntry built from one would point at nothing. The fix is to skip a reference whose git_reference_type is GIT_REFERENCE_SYMBOLIC when git_reference_resolve fails on it. The resolved reference is handed to a ReferencePtr so it is freed on both paths.

A live symbolic HEAD still resolves, so it stays in the listing. Any special handling it already gets elsewhere is left alone. Direct refs skip the extra work. The test fixture points refs/remotes/origin/HEAD at refs/remotes/origin/vanished. The test should confirm that no branch for that dangling HEAD appears and that the other branches, including gone-upstream, are unchanged.